Several test sources, this generation test file among them, are not laid out the way the project's formatter would lay them out. Concatenated rule strings assigned to `rulesText` are hand-aligned under the opening literal. Some test-case initializers break at different points than the column limit calls for. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The tests should be brought into line with the formatter's output, with no change at all to what any test checks or to the strings it uses.

Right now the generation tests build grammars by assigning several adjacent `u"..."` literals to `rulesText`. The continuation literals are indented to sit under the first one, right after the `=`. One entry of the `cases` table in `StructuresGiveTheirSentences` also breaks in an odd place. The description "plural subject and object" sits alone on its line with the structure below it. The expected sentence " larke kitaben parhte" is tacked onto the end of the structure line. None of this affects behaviour, but it is not what the formatter produces. Every formatter run rewrites these spots, and that noise ends up in whatever unrelated edit someone is making.

The cause is simply that these lines do not match what the formatter produces. Other test files have the same problem. The grammar tests pack several annotation cases onto one line. The mapper tests wrap `OneTarget` calls at different points. A fuzzer initializer lays out its seed list by hand. The negation table in another generation test puts several fields on each line. So I want to reformat all of them together, so that a later formatter run leaves them alone.

I could hand-edit each spot to some layout I like better, or tweak the formatter configuration so it accepts the current layout. Neither works well. Hand layouts drift again. Changing the configuration would reflow much more of the project than these few places. Running the formatter and accepting what it produces is the only layout that stays put.

In this file the formatter's choices are easy to predict. For the `rulesText` assignments, it breaks right after the `=` and indents every literal by the usual continuation of four spaces from the statement. I want to keep an eye on one thing. Adjacent string literals are concatenated by the compiler, so moving them across lines changes nothing. But each literal's content, including its embedded `\n`, must stay byte-for-byte the same. The grammar text is whitespace-sensitive in places such as `pron: ^=! ; .`, so I only touch whitespace outside the quotes. The same goes for the case table. The plural entry becomes the description and structure on one line, then the expected sentence on the next. The text of each string does not change.

One more thing needs care. The comments inside these tests describe the grammar, for example how Tail is empty unless the clause is negated, and how three rules finish without using OBL. Those comments stay exactly where they are, above the assignments they explain. The `generator.reset()` and `ResetSentence()` calls between the two grammars in `EmptyProductionsWaitUntilTheAgendaRunsDry` keep their order too. Otherwise the deferred-size checks would be testing something different.

No new test is needed, because no behaviour changes. What has to hold is that every existing expectation passes unchanged. That includes the sentences " woh aata" and " woh aaj aata", `DeferredSize()` being 1 and then 0, and `UnfinishedSCount()` being 3. A second run of the formatter should then leave these files exactly as they are.